Descriptor handling in the atomic file writer is done by hand: every function that opens something has to remember to close it on each way out, including when an exception is thrown. The write-through path for special files keeps a close-on-exit helper that each early exit has to call, and the same-file check and the /proc path helper are copied into several modules, alongside local close-on-scope structs. I want descriptors owned by one shared, self-closing type across these modules, so that no path can leak or double-close one, with behaviour otherwise unchanged.

Today the writer holds its temporary file as a plain int in FHandle, with -1 meaning "none". The constructor and Commit each close it and reset it by hand, and the destructor closes it. RemoveLeftovers opens each candidate with openat and closes it at the end of the loop body. StagingFile returns a raw int from O_TMPFILE or mkostemp. WriteThrough is the awkward one: it may open FThroughPath itself or use FThroughHandle, which it does not own, so it carries a closeOut lambda that every error branch must call before Raise, saving errno first so the close does not clobber it. It works, but one missed call leaks a descriptor, and the terminal check already closes and throws separately.

The same pattern repeats elsewhere. The scratch-file code closes FFolder and FHandle in its fail lambda and destructor and builds the /proc path inline; the scratch-folder check has its own TFd struct; the GIF loader has another local TFd guard; SameFile is defined twice. So I introduce one shared move-only handle type, TFileHandle, in a platform header, with Valid, Get, Reset, a move assignment that closes whatever it held, and ProcPath, and put SameFile beside it. That is better than keeping a per-file guard like TFd: the guards only cover scope exit, not members, not return values, not reassignment in a retry loop.

With that, FHandle becomes a TFileHandle. The mkostemp retry loop assigns a fresh handle each attempt and calls Reset on rejection; StagingFile returns the handle by value; WriteThrough keeps a local opened handle that owns only what it opened, while out still points at FThroughHandle when one was given, so the borrowed descriptor is never closed. All the closeOut calls go away because the local closes during unwinding, after Raise has already taken errno.

The edge cases are mostly about ordering and errno. The destructor must still unlink FTempName before the descriptor closes, and it does: member destruction runs after the body, so I leave a comment there instead of code. In Commit the flock on the hidden name must last until the rename, so Reset stays exactly where close was, before SyncFolder. StagingFile reads errno right after constructing the handle from a failed open, so constructing from -1 must not touch errno; Reset on an invalid handle must be a no-op. In TScratchFile the defaulted destructor relies on member order: the comment says the file closes before the folder whose close releases the lock, so I need to check that FHandle is declared after FFolder, since members are destroyed in reverse.

Besides this file, the scratch file, the scratch-folder check and the GIF loader switch to the shared type and drop their local SameFile and TFd copies, and each needs the header included. THandleReadStream still holds a plain int FHandle; whether it owns that descriptor needs a look before touching it. Any other user of SameFile or the "/proc/self/fd/" string needs a look too.

A test should count entries in /proc/self/fd before and after each failure path: WriteThrough to a terminal, a write error through a special file, a rejected mkostemp attempt, a scratch-file creation failure. It should confirm FThroughHandle is still open after Commit, that errno after a failed open survives into the error text, that a moved-from handle does not close, and that an uncommitted stream still removes its named temporary file.